The curve control's engine tells its host about the tracker read-out, the mouse pointer and the current point through separate client callbacks, each fired the moment the engine changes them, often in the middle of handling a key or mouse event. Each host, widget or QML item, must carry its own handlers for these. These should become ordinary engine state that the host reads when told it changed, delivered once the event's work is done. Every key path must deliver what it changed, including paths that return early, and value entry must never open on a control that a handler has already deleted.

Today showTracker no longer calls m_client.showReadout, setCurrentPoint no longer calls m_client.currentPointChanged, and the mouse handlers no longer call m_client.setMousePointer directly. The engine now keeps these as its own state (m_readout, m_pointer) and only marks them with changed(Change::Readout), changed(Change::MousePointer) or changed(Change::CurrentPoint). A pending change reaches the host only when report() runs. So any exit from an input handler that skips report() leaves the host showing a stale read-out or missing an accessibility notice for a new current point.

In the key handlers that covers several exits. keyMovePoint returns early when to.same(from), after placePoint and updateFocusMarker have run. keyMoveCurve returns early when the line is hidden or the curve may not move, when shiftedCurve gives nothing, and when the curve did not actually move. keyPress returns early when there is no current point or a drag is in progress, after setFocusVisible(true). The Choose act may call setCurrentPoint and showTracker. Each of these needs (void)report() before it leaves. I discard the result here because nothing follows that could touch a deleted control. The full paths that call pointsMayHaveChanged and the record functions probably report through those calls, but that still needs a look.

Value entry is different. The Return, Enter or F2 path calls m_client.valueEntryRequested, and the host may open an editor or delete the control. It should run only if report() says the control is still alive, and it must be the last thing the engine does. Gating on report() is better than reporting after the request, because the host should see the current point and read-out before the editor opens. For the same reason the mouse double-click already has this gating. The mouse handlers already report at their ends, and both hosts have lost their setMousePointer, showReadout and currentPointChanged overrides in favour of cases in changed().

Tests should check several things. A Choose key updates the read-out and raises the accessibility notice. A blocked move, whether the curve is locked or the step clamps to the same spot, still flushes pending changes. A key pressed during a drag changes nothing but the focus marker's visibility. F2 does not request value entry when a handler deleted the control during the report.